On a fresh start, clicking the maps or settings header in the side bar opens the group but shows no page. Only after the user picks a link inside the group does a later header click bring up a page. A first click should behave like every later one: it should show the page of the group's selected link, which is its first page until the user picks another. The header click should be predictable whatever state the group is in: never shown, current, closed or open. Otherwise the sidebar seems broken on the user's first click.

Opening the maps or settings group already makes the sidebar resize and then request the view of the group's selected link. An existing test covers this: expanding maps or settings resizes, then requests the selected link's view. The trouble is the starting state. `CreateMenu` adds the links to `dxNavBarMenuGroupMaps` and `dxNavBarMenuGroupSettings` but never selects one. The first expansion therefore probably has no link whose view it can ask for, and the group opens with no page behind it. Once the user clicks a link, that link stays selected and every later header click works.

I could patch the click path so that, when there is no selected link, it falls back to the first one. That would put a special case in the expansion handler and leave the group's state saying "nothing selected" while the screen shows the first page. It is simpler to give each group a selected link from the start: `dxNavBarMenuItemMapsInstalled` for maps and `dxNavBarMenuItemSettingsStandard` for settings, set with `SetSelectedLink` right after the links are added in `CreateMenu`. Then the first opening goes down exactly the same path as every later one.

This default has a side effect in the existing tests. `TheActivationCallMakesNoRequest` sets up by calling `SetExpanded(true)` on the settings group. That now asks for the general settings page, just as a click would. The test has to expect that one `RequestGeneralSettingsView` call during setup and then verify and clear the mock, so its real claim still holds: `ActivateMenuGroup` itself makes no request. `ResizeControlsAddsTheSpaceBetweenGroupsOfEachBar` expands the maps group across views and only cares about heights. It should allow any number of `RequestInstalledMapsView` calls rather than fail on an unexpected one.

The main thing to pin down is that a header click behaves the same in every state the program can reach. I want a test whose mocked actions do what the window does. Each request records the page name and then calls `ActivateMenuGroup` with that page's group and link, so the group becomes the active one and the link becomes selected. The program starts on the software page. After that I walk a table of steps: maps closed and never shown, maps open and current, maps closed but still current, software, maps closed and not current, and the same states for settings. Link clicks on "network" and "additional maps" come in between. Afterwards, a header click on a closed group must show the page of the link picked before, not the first page. After each step I check three things: the list of shown pages, whether the clicked group is expanded, and, when a page was shown, that its group is the only open one.

A few edge cases matter. Clicking the header of an open, current group should close it and request nothing. Clicking a closed group that is still the current one must reopen it and request its page again. The software group has no links, so after it is shown it counts as not expanded. The "only open group" check therefore compares against `group == step.Group && group->HasItems()`, not against plain equality. Whether a page has never been shown or was shown earlier should make no difference. That is the whole point of seeding the selection.

I compare the shown pages as joined strings so a failure prints readably, and I tag every expectation with the step's state name. When something breaks, the state that broke it is named directly in the output.